Keratometry gives wrong results when the exam has gaps. If one semi-meridian has no data in the zone, its pair is read from the other half alone. On an asymmetric cornea that one half can outrank pairs measured on both sides, so the steep axis and its power come out wrong. Meridians that stop short inside the zone also count as complete. I want short gaps filled from neighbouring meridians and pairs with unrecoverable halves left out. When too much is missing, or the steepest pair borders a gap, keratometry should be refused with a message that says which case it is.

Today `CalculaCeratometria` walks each of the 360 semi-meridians from slot 0 to the zone's slot `r`. It accumulates every positive cell into mean, spline mean, max, min and edge value. The `par` lambda then averages whichever of the two halves has any values, keeping a `lados` count. A pair with one empty half is just that half. For method 2, the largest point anywhere is tracked during the same walk, whatever its meridian's partner looks like. A semi-meridian whose rings end halfway into the zone is treated the same as a complete one, only averaged over fewer slots. Every failure returns `nullopt`, and `Ceratometria` shows the single "no values in the zone" alert.

That is where the wrong axes come from. Take a cone below the centre. The lower half of the 90/270 pair reads steeper than the true steep pair. If meridian 90 is lost, pair 90 becomes 270 alone and wins. The fix is to require both halves of a pair. Dropping a pair for every short gap would throw away too much, though, so I fill missing slots first. A missing slot is interpolated linearly in angle on `ValorSpline`, between the nearest measured meridians on either side at the same slot. The two meridians must be at most `kVaoMaximoPreenchimento` (20) degrees apart. The result is rounded with `Arredonda2` to match the grid. I considered borrowing the opposite semi-meridian instead, but that reproduces exactly the asymmetry problem.

"Complete" needs a definition that tolerates how the gridding behaves. Rings that end right at the edge leave slot `r` empty. A zone wider than the exam has no meridian reaching `r` at all. So I first find `alcance`, the farthest slot any meridian reaches, and require each semi-meridian to reach `max(alcance - 1, 0)`. If `alcance` is negative there are no values at all, which is the old refusal. A half that falls short is rebuilt up to `alcance` with its missing slots filled. Slots beyond the required one may stay empty if they cannot be filled. If a required slot cannot be filled, the half is unusable, and its pair is excluded.

Exclusion needs limits. More than `kMaximoParesExcluidos` (45, a quarter) excluded pairs means refusal. Method 2 now searches only the meridians of included pairs. Then there is the case where the steepest pair sits next to an excluded pair, checked with wraparound, so 180 borders 1. That pair may only be the flank of a steeper meridian hidden in the gap, and I refuse rather than report a wrong power. The flat pair still falls back to the nearest included pair, keeping the axes perpendicular.

Callers need to know why a result was refused and how much was filled. I'll add a coverage record holding pairs filled, pairs excluded and a refusal reason. It goes into `CalculaCeratometria` as an optional pointer, defaulting to null, and is reset at entry so it is written whatever the outcome. The header gets the enum, the constants, the struct, a `cobertura_` member and an accessor. `Ceratometria` switches on the reason and shows a message counting the excluded pairs, one for the gap-adjacent steep meridian, or the old text.

Tests: the old test that blanks meridians 181..360 and expects pair 30 read from one half contradicts the new rule, since that leaves 180 excluded pairs, and it has to go. In its place I want a table over toric and asymmetric surfaces, all three methods, with blanked meridians, truncated ones and wide gaps. It should pin the filled and excluded counts, how far the result strays from the complete exam (identical bits when nothing is cut), and the exact alert text when refused.